When the arena MQTT worker is asked to stop while it is still connecting to the broker or doing the MQTT handshake, it does not react until those waits time out. It then logs the interruption as an error. Stopping should take effect promptly during connect and handshake, and a stop should not leave an error line in the log.

The worker loop checks `stop` before each attempt and again after it. In between, `connect_broker(config)` and `mqtt_handshake(*stream, config)` block on their own deadlines: a connect waits at most 5 s, and the handshake reads wait longer. A shutdown that arrives in that window waits the attempt out, and whatever error ends it gets logged as "Arena MQTT worker error". The connection code is gaining an optional `const std::atomic<bool>* stop` on both calls. Every wait inside them sees the flag within kStopPollMs and returns a distinguishable error that `subscriber::is_stopped` recognises.

Here I pass `&stop` into both calls. I guard the log line with `!subscriber::is_stopped(*error)`. The existing `stop` check after the log still returns, so an interrupted attempt exits without the reconnect delay. Real failures keep being logged. I would not simply shorten the timeouts, because that makes connects to slow brokers fail. A test should set the flag from another thread during a stalled connect or handshake. It should pin down that the call returns quickly with an error that `is_stopped` accepts.